The date-form and caption tests repeat facts that other tests already pin down. When the reading of a day-past-the-12th report, a kept form, or the United States and British captions changes, several tests fail together, and it is harder to see which behaviour actually broke. Each fact should be asserted in one place. Where a case is dropped, a short note should say which test owns it. The cases that only these tests cover should stay: a year-first report, the user's order when nothing is kept, and the German and Japanese captions.

The SettleDateForm test builds a `next` helper that settles a form from sample records and formats a fixed moment. It currently asserts that a day past the 12th tells the order, once for an American record read under gb and once for a dotted European record read under us. It also asserts that a kept form (us) overrides the user's order for days of 12 or less. These are the same cases that AReportWrittenUnderOneLocaleReadsTheSameUnderEveryOther is named for, since it reads a report under every locale. So they are probably asserted there already. I still need to check that test and confirm it covers both the past-the-12th rule and the kept form before I drop them here.

What stays here is what only this test pins. A year-first Japanese record keeps its year-first form under us, whatever the day. With nothing kept, days of 12 or less fall back to the user's order. A stretch over midnight still tells the order, and so does a 24-hour dotted record under gb. Markers that no form knows are told apart by the lengths of the stretches. I'm rewriting the two comments so they state exactly this and point to the other test for the rest. Without that pointer, the missing cases would look like an oversight.

ReportCaption checks the weekday-first caption for four locales. The en_US string, "Monday 12/07/2026", is probably what ReportWindowTest sees in the window title, because that fixture runs in the United States' form. I'll leave a comment naming ReportWindowTest as the home of that case and confirm the title assertion really checks it. The en_GB line only mirrors en_US with the day and month swapped. Since the de_DE "Montag 07.12.2026" case already shows day-first order, I'm dropping en_GB rather than moving it. The ja_JP case stays because it shows year-first order and a weekday in Japanese.

This matches the trimming across the rest of the suite. Elsewhere, duplicated asserts give way to a comment naming the owning test, such as LifecycleTest, JoinTest or MainWindowTest. No production code changes, so every remaining assertion must still pass as written. The thing to verify is that each dropped expectation is asserted, in equivalent form, by the test the comment names.